The file dialogs forget where the user has been: Add Files always opens in no particular folder, and no dialog offers recently used folders. The dialogs should start where the user last worked and list recent folders. Also, during a batch, the Repair page's elapsed time should count each file's repair on its own.

Today the Add Files dialog passes an empty start directory and never updates `settings_.openDirectory`. `BrowseSource` does store the chosen file's folder, but only in that one setting. The rowStarted handler is a lambda that only scrolls to the row, so nothing restarts the consumed-time display per file. I want `Settings` to hold a list of recent folders, most recent first, each with a trailing slash. `RememberRecentFolder` moves a repeated folder to the front, ignores an empty one and trims the list to `kMaxRecentFolders`. In `MainWindow`, `OfferRecentFolders` fills each dialog's history and side bar. `RememberFolderOf` takes the chosen path's folder, or the path itself when `isFolder` is set, which is probably what the temp-dir browse needs. `openDirectory` then copies the front entry, so both settings stay in step.

For the batch timer, I am moving the lambda into `OnRowStarted`. It resets `runStarted_`, shows zero and starts the timer. `OnRowFinished` stops the timer and shows the final time. The tests should pin down several things. The destination dialog's history and side bar offer the source's folder. Choosing the same folder twice stores only RecentFolder1. The list keeps at most ten entries with no repeats. Saving a shorter list leaves no stale keys behind.